When a script sets NATIVE_LOGGING, the native logs only hear about it after the value is already stored. They have no say in what gets assigned. If a log cannot be opened, the script keeps seeing the bad path as though logging worked.

The native logs should see every change before it lands, with the old value and the new one. They should be able to replace a log they cannot open with the empty text. Setting the same value again should not bother them. The name should match in any case, so lower case counts too.

Today Set Variable on NATIVE_LOGGING only fires openNativeLogs, and only when the new value is something other than "FALSE". That hook returns nothing, so the native side gets the run and its state but neither the previous value nor a way to change what is stored. I am adding an assignNativeLogging hook to RunHooks. It takes the run, the value before and the value wanted, and returns the value to assign. It runs ahead of the assignment and ahead of openNativeLogs. The native hooks install it through OnNativeLoggingAssigned, which replaces the old nativeLoggingAssigned service.

The new test pins down four behaviours. A first assignment arrives with an empty before. Repeating the same value does not call the hook. A rejected log leaves "" in the store, and a later command reads it back as "". A lower-case name such as native_logging still reaches the hook, including for "FALSE", which openNativeLogs skips. The expected calls and the values read back by the Probe command state all of this exactly. The Set Variable code itself still needs a look to confirm it does the same-value skip and the case-insensitive match.